Message boxes currently take whatever window happens to be active as their parent. If the program closes that window while the box is still open, the box can be deleted with it, out from under the running dialog. Modal forms with no parent also belong to nothing, so they are not taken along when the main window ends. Boxes and modal forms should belong to one stable owner, the main window, and must survive whatever the program does while they are open.

Today `QtDialogBackend::messageBox` parents its `QMessageBox` to `QApplication::activeWindow()`, and `showModal` just hands the form to the backend. The active window is whatever is in front at that moment, often a `Form` that the program may close from a timer or handler while the box's loop runs. Forms delete themselves on close, so the box goes with its parent. A fixed owner avoids this. I keep it in a `QPointer<QWidget>` set through `setDialogOwner` and read by `dialogOwner()`, so a deleted owner reads as null rather than dangling. Boxes get it as their parent. A parentless form passed to `showModal` is reparented to it, keeping its own window flags plus `Qt::Window` so it stays a separate top-level window that is still destroyed with the owner. A form that already has a parent keeps it.

Owning the box is only half the fix. The form must also not be deleted while a nested loop it started is still running. So both `msgBox` and `showModal` hold a `NestedLoop` guard, and `Form::closeEvent` defers deletion through `deleteWhenUnnested` instead of relying on delete-on-close. The harness must set the owner to the main window at start. A test should check that, and that deleting the owner while a scripted box is open is reported as a failure.